The catalogue test service only serves the small fixed data set, so the web catalogue search cannot be tested on searches of thousands of records, where result limits and paging through many packets matter. It also cannot select stamps without an issue year, fail just one request in the middle of a search, or answer slowly. Tests need a large catalogue that comes out the same every time, a way to search for stamps with no year, one-off faults on a chosen request, and delayed replies, so these search paths can be checked reliably.

Today the default constructor fills the stamps from the data set, and Match compares each stamp's Year() directly with the requested years. A stamp with an empty year can never match a year filter, so "unknown year" searches have nothing to hit. SetFault sets the fault on a path's script for every request of that path, and apart from the hanging case no reply is ever late. That covers a failed search but not a search that breaks partway through its packets, or one that is slow to answer.

For volume I want a made-up catalogue rather than a bigger fixture file. It is numbered from 500001, leaves every 13th stamp without a year and gives every 25th a picture. It is built from the data set's countries and keywords, so the new constructor delegates to the default one and then replaces only the stamps. I expose the row generator on its own, because then a test can work out what the service holds from the same count without asking the server. That only works if the same count always gives the same catalogue, so the generator must not use anything random. Match maps an empty year to "UnknownYear". I also declare the identifier "0" for the parameter-count year entry whose text begins with "Unknown", so tests and the program agree on it.

The counted fault is kept apart from the persistent script fault. It counts down per path, with 1 meaning the next request, and afterwards requests get their normal answer. ResetScripts must clear it together with the reply delays, or one test leaks into the next. A delay of 0 means an immediate answer. A delayed send goes through a single-shot timer holding a QPointer to the socket, so a client that has already disconnected is skipped and the server does not crash. The Answer path still needs a look to confirm it consumes the counted fault and copies the delay into the answer under the mutex.

Tests should pin down the following. The generated count is right and is the same on every run. The year gaps and picture spacing follow the rule. An UnknownYear search returns exactly the stamps with no year. Only the chosen request fails. A delayed reply still arrives intact.